The header screen admits GIF, PIC and progressive JPEG files whose image data ends before the image does. The decoder then refuses them after doing the work. The screen should reject them up front. It should also allow ordinary-sized progressive JPEGs from encoders that use long scan scripts, which the flat 16-pass cap rejects.

Today image_header carries jpeg_scanned_blocks, and file_can_hold checks it against max_jpeg_passes times jpeg_blocks. A 29- or 66-scan script on a normal photo exceeds 16 passes and is refused, even though the work would be modest. The limit is moving to a function, max_jpeg_scanned_blocks. It allows the larger of 16 passes or a fixed budget sized for a 12-megapixel image. The header comment here has to stop quoting a plain cap and point to limits.hpp.

The other gap is truncation. The structure walk is being extended so it can see that a GIF's first image data, a PIC's packets, or a JPEG's scans end early. For a JPEG that means the file ends mid-scan, or at a segment boundary before every coefficient is final. I'm adding a single cut_short flag to the header rather than a per-format field, and file_can_hold refuses a header with it set before anything else. This does mean even a zero-pixel header that is cut short gets refused, which is fine. Tests should cover a truncated progressive JPEG, one that is missing only its EOI, a truncated GIF and a truncated PIC. They should also check that a 66-scan photo-sized JPEG passes.